Every image control currently builds a transparent copy of its picture whenever a picture is set, even when the control is opaque and never draws that copy. This wastes time and memory for large pictures. The copy should be made only for controls that actually draw transparently.

Right now SetPicture stores the picture and at once calls WithTransparency to fill transparent_image_. paintEvent then picks that copy or picture_.image depending on transparent_. So an opaque TImage pays for a full key-colour copy it never reads. I'd rather not add a check on transparent_ inside SetPicture, because the order in which Transparent and Picture get applied probably isn't fixed, and the flag could change after the picture is set. Building the copy lazily in paintEvent avoids that. SetPicture just clears transparent_image_ to a null QImage, and paintEvent builds it the first time a transparent control draws and the cache is null. A new picture clears the stale copy.

One edge case: if WithTransparency returns a null image for an empty picture, it is rebuilt on every paint. That is cheap, and the existing isNull early return still skips drawing. The header comment on transparent_image_ should say it is made on first transparent draw. A test should render with Transparent both true and false. For a bitmap whose bottom-left pixel sets the key colour, it should check that a key-coloured pixel elsewhere shows the background only when transparent, and that ordinary pixels always draw.